The driver tests and the media tests each carry their own near-identical class that redirects standard error to a temp file and hands back what was written. The two copies should become one shared helper, so that a fix or change happens in one place.

Right now the driver test header declares its own StderrCapture, and its source implements it. The constructor flushes stderr, makes a temp file with mkstemp, saves fd 2 with dup and points fd 2 at the file. text() restores fd 2, reads the file back, unlinks it and caches the result. The destructor calls text(). The media tests have a lowercase stderr_capture that does the same. Only the temp-file prefix and the way the file is read back differ. I'm moving this into one class in the shared test code under the test_common namespace, included from "common/stderr_capture.h".

I'm keeping each suite's old name as a type alias so none of the call sites change. Renaming every use would be churn for no gain. The shared version still has to flush before it redirects and before it restores. It has to make text() idempotent so that the destructor's call does nothing after an explicit one, and it has to remove the temp file. read_file stays in the driver helpers because other code probably uses it. Both test targets now need to build and link the shared source. The build files still need a look. A test should check that output is captured, that text() returns the same thing when called twice, and that stderr writes after capture reach the real fd 2.